On Windows, notices the program shows, such as load failures and replace-confirmation questions, appear as modal message boxes. Automated runs and tests have nobody to click them, so they hang or leave nothing to check. We want an environment variable, PELCON_NOTICE_LOG, naming a file. When it is set, each notice is written to that file and questions take their default answer.

Today the default notice sink on Windows probably goes straight to a modal message box. A test cannot verify a message box's title, text or icon, and a question blocks until someone answers. I want DefaultNoticeSink to check PELCON_NOTICE_LOG. When the variable is set, Show and Ask both append one record to the named file. The record is the icon name in lowercase (stop, none, question), then a tab, then "title: text", then a newline. Ask then returns the default it was given. I am choosing an environment hook over a sink the tests inject themselves because the default sink is what real code paths reach. That includes code deep in the program, and tests could not replace it there without more plumbing. Message text can hold newlines and backslashes, as in a file path, and it goes into the log unchanged and unescaped. So the test reads the whole file back as one string and does not split it into lines.

The test uses ScratchDirectory and ScopedEnvironment so the hook is set only within its scope. It pins down that the records come in call order and that the file is appended to, not overwritten. It also checks that Ask returns true when the default is true and false when it is false, and that the multi-line text comes through intact. The test file needs platform/notifier.hpp. Another changed file now includes oleauto.h and olectl.h. Whether that bears on this work still needs a look.